When formatting reals to fifteen significant digits, the one-multiplication shortcut gives up on any value whose scaled fraction falls within a computed binary unit of one half. This margin is wider than it needs to be. I want the shortcut to hand off only genuinely undecidable cases and stay provably correct, with tests that probe values just beside those halves.

Today `roundScaledDigits` multiplies the magnitude by an exact power of ten, splits the result into `whole` and `fraction`, and builds `unit` from the exponent bits of `scaled` less 52. It returns false whenever `fraction` lies within that unit of 0.5. That margin rests on a claim about how far `scaled` may be from the exact product. The claim is an estimate, and it sends more values than necessary to the slower ways below. The actual guarantee is sharper. `scaled` is the exact product rounded to the nearest double, and below 1e15, which is under 2^52, every whole number plus a half is itself a double. Rounding keeps order, so if `fraction` is above or below one half, the exact product is on the same side. Only `fraction == 0.5` is truly open. I'd rather lean on that ordering argument than try to tune the bit-built unit. It drops the bit casts, and the comment above the function needs rewording to match.

The test should aim at exactly these borders. I'll take random fifteen-digit halves, scale them across several powers of ten so the product is inexact, then nudge each one up to three `nextafter` steps either way. Every result should pass `generalFormProblem` cleanly, and a fixed seed keeps the run repeatable.